The plot command checks the scenario name and train number only for '/', so a separator the platform also accepts, such as a backslash on Windows, can still point the picture into another folder. Compile should refuse the same names for the same reason. Plot also cannot send its SVG to the standard output, unlike dump, which will write to standard output or to a file. Plot should reject any name or number that is not a plain file name, with a message that speaks of a path separator. "-o -" should print the picture to the standard output.

Today run_plot takes only the error stream. It rejects an empty name and any '/' in the name or train number, then builds ScenarioFiles and writes the SVG with replace_file. A FileError becomes "cannot write" and kOutputFailed. The '/' test is too narrow: it says nothing about other separators the file system knows, and it differs from what compile checks. I will check the name and the number the same way compile's usable_in_file_name does, with is_plain_file_name(name + "_"). Appending "_" mirrors how every file name is built from NAME, "_" and the number, so a bare "." or ".." is judged as the file name it will become and not as a folder. The empty-name check stays separate, and the message changes to "path separator" to match compile.

The write itself moves to write_command_output, which dump also uses. With one helper, "-" means standard output in both commands and failures are reported one way. I would rather not add a stdout branch and a second copy of the try/catch to plot. That helper needs the whole Console, not just err, so run_plot now takes Console and PlotCommand::run passes it through. Plot keeps its default output, DIR/NAME_NUMBER.svg, when -o is absent, so only an explicit "-" goes to stdout. The --output help text has to say this. I still need to check that write_command_output returns kSuccess and kOutputFailed the way the old code did.

Tests should cover these cases. A train number with a backslash or other separator, and a name such as "..", give kUsage and the new message. "-o -" puts the SVG on console.out and creates no file. The default path still gets written. An unwritable output still gives kOutputFailed with "cannot write".